The CLI tests never run the built program's export command end to end. We have no check that the installer it writes is byte for byte the one the program was built to carry, or that the package written next to it holds the same item. A Windows build always carries an installer. A native build carries one only when configured to. The test must pass there and be skipped when the program has none. Without this check, a broken or wrong embedded installer is only found by hand, after a release is cut.

Today only `program_exits_with_the_status_of_its_command` runs the real program. It turns `CLI_PROGRAM` into a path this process can use: under `_WIN32` it puts "Z:" in front and swaps forward slashes for backslashes, because under Wine the build tree sits on drive Z:. It then builds a shell line that sends output to `out.txt` and `err.txt`, runs it through `std::system`, unpacks the status with `WIFEXITED`/`WEXITSTATUS` off Windows, and reads both files back. All of that lives inline in that one test. A second test that runs the program would need the same steps, and so would any other test file.

The new test has two needs. First, the program's exit status and output streams, which is the same run-and-capture logic. Second, the installer file on disk, read through the same Z: translation, so it can be compared with what the program exported. I will pull the path translation out into a static `build_path` helper in this file, since it is only about how this test program names build-tree files. The run-and-capture part goes into the shared test support as `run_command`, returning a small `ProgramRun` struct with status, out and err. That code is not CLI-specific, and sharing it means later tests need not copy it. It writes its streams to `\run.out` and `\run.err` in the scratch directory it is given. The existing test will use it, so its assertions read `run.status`, `run.out` and `run.err` instead of locals. While moving the code I need `<cstdlib>` included on every platform in the support file, not just in the non-Windows branch, because `std::system` is now called there on Windows too.

I am also moving `write_stock_game` out of this file and into the stock-files header. That header will include the test-support header so `TempDirectory` is known there. This is probably so other test files can build a stock game as well. Each caller that uses it still needs a look once it moves.

For the installer path, the build will hand the test a definition that is empty when the program carries no installer. When it is empty the test calls `GTEST_SKIP` with a reason, rather than passing silently. When it is set, I read the file in binary through `build_path`. I assert it is not empty before going on, so a wrong path fails loudly instead of comparing nothing with nothing. The comment will say that a native build gets one only with `-DSIMMERLOK_CLI_INSTALLER`, and that scripts/test.sh supplies the cross-built one.

The test then writes the pie item and runs `export` with the item and `Pie.exe` as arguments. It expects status 0 and prints stderr when that fails. It checks that the exported `Pie.exe` equals the carried installer byte for byte. I compare with `EXPECT_TRUE` and a short message, because dumping two binary blobs on failure is useless. It also checks that `Pie.zpk` appears next to it, loads through `load_package`, and that its item matches `pie_item()` field by field via `item_fields`, so any difference is readable. That pins down both halves of what export promises: the carried installer unchanged, and the package beside it holding the item.

One edge case: `run_command` does no quoting, so the paths passed to it must contain no blanks. I will say so in its header comment. The temp directories and build paths are assumed to meet that, as the existing test already relies on.